The test helpers are duplicated across the suite. Two test files each carry their own identical scan of /proc for processes whose environment holds a marker entry, each with its own file-reading helper. Another file defines a private connected Unix socket pair fixture. These copies drift and clutter the tests. The shared fixtures header, which already holds Fd, Pipe and ChildGroup, should provide these so every test uses one implementation. Separately, the spawn-failure end-to-end test should tolerate the child being killed by the stop's SIGTERM before it exits 127.

Two files, the runner tests through marked() and the end-to-end helpers through markedProcesses(), each walk /proc by hand. They parse each directory name with strtol, skip non-numeric entries, non-positive pids and getpid(), read environ, and compare each NUL-separated entry against MARKER=value. They only differ in the comment. The event queue tests define SocketPair locally. I'll move both into the fixtures namespace of the shared header. The scan becomes processesWithEnvironment, which takes the full "NAME=VALUE" entry so the header stays unaware of any marker name. The callers keep their thin wrappers that build the entry. SocketPair moves over unchanged, with SOCK_CLOEXEC and empty Fds left as they are if socketpair fails.

The header needs dirent.h, sys/socket.h, fstream, iterator and vector. I read environ through an istreambuf_iterator on a binary ifstream so the header does not depend on either caller's fileText. An unreadable environ, such as a process that exits mid-scan or one not permitted, just yields an empty string and is skipped. A zombie also has an empty environ, so it never matches, and the comment records that. The runner's fileText becomes unused and goes. The event test switches to using fixtures::SocketPair.

The spawn-failure test currently expects rootExit(127). The stop's first SIGTERM to the group can land before the child reaches its exit, so I'll match root_exit with any code. Then I'll check that the code is "127" or "143" and print the code when the check fails. The existing tests exercising both scans and the socket pair should pass unchanged.